The compressor playback test that checks which encoders get odd frame sizes padded runs an external ffprobe process for every listed encoder, plus two more for the wide-frame cases. That makes the test slow: most of its time goes to starting programs, not to encoding or checking. It also makes the test depend on an ffprobe binary being on the PATH. The test should keep checking exactly the same stored "width,height" of the first video stream for each movie, but it should run much faster and should not need an outside tool.

Today OddSizesArePaddedOnlyForEncodersThatRefuseThem writes a 37 by 21 AVI for every entry from FillCodecList and then shells out through runCommand to ffprobe. It asks for the first video stream's width and height in csv form, then strips the trailing newline and comma before comparing against the expected string. The padded table lists the encoders that store a different size. The second loop does the same for the 741 by 500 mpeg4 and mjpeg movies, comparing against "741,500\n". Each call starts a fresh process, and with one per encoder that startup dominates the test's running time.

The test already links against FFmpeg libraries: it includes libavutil/log.h. So I can read the file in-process with libavformat instead. I'll write a small helper, storedSize, that opens the path with avformat_open_input and calls avformat_find_stream_info so the decoder fills in the dimensions as ffprobe would. It then walks the streams for the first one whose codecpar has AVMEDIA_TYPE_VIDEO and formats "width,height". Returning a string keeps the existing comparisons and the padded table unchanged. I could parse the AVI headers myself, but that would read the container's notion of size and not the decoder's, which is what the expectations were written against.

Failures need to stay readable in the EXPECT_EQ output rather than crash the test. If opening fails, the helper returns "unreadable". If stream info can't be found or no video stream exists, it returns "no video". In every case after a successful open it calls avformat_close_input so nothing leaks across many encoders. Because the helper returns the bare pair, I no longer need the trailing-newline trimming, and the wide-frame expectation drops its "\n". One thing I still have to check is whether avformat_find_stream_info reports the same dimensions ffprobe printed for the odd encoders like dvvideo and cinepak. ffprobe uses the same calls, so it probably does.

runCommand stays, since other tests in the file probably still use it. I'll leave it unless nothing else calls it. The comment on the padded table's stored field should now say the demuxer reads the size, not ffprobe. The new include of libavformat/avformat.h goes in the extern "C" block, and the test target probably needs to link libavformat if it doesn't already. That needs a look in the build files.

The test should still pin down the same facts. Encoders that accept odd sizes store exactly 37,21. The listed encoders store their padded sizes, such as 48,32 for amv and cfhd, 40,24 for cinepak and 720,576 for dvvideo. A 741 by 500 frame survives mpeg4 and mjpeg unchanged.